The demo program reports exceptions only through its window, its log file and its message boxes. Nothing reaches the system log. That means someone trying the journal or syslog recorder has no simple way to watch it work end to end. The demo should accept a command-line option that also records each dispatched exception in the system log: the journal where one runs, otherwise syslog on /dev/log. A second option should send RFC 5424 syslog with structured data to a chosen datagram socket, which is useful for tests and for collectors that listen on their own socket.

At present the demo parses its options into a TOptions struct covering the form file, raised messages, remark, HTML output, offscreen, quit, screenshot and linger. It loads the form, then wires up the hub and file recorder it finds on it: the hub gets the user remark and the file gets its HTML type. No recorder writes to the system log, even though a journal recorder, vmJournal::TVelmarJournal, exists for that. So exceptions from RaiseButton never leave the process except through the log file.

I am adding two options. --journal sets a flag. --syslog SOCKET stores the socket path and also turns on the flag, because asking for a socket only makes sense if the journal recorder exists. I am choosing to build the recorder in code after SetMainForm rather than placing it in MainForm.dfm. If the form named the recorder, it could not be read by a program that links only the three recorders the form already uses. So the form stays untouched, and the code comment says so. The recorder is owned by Demo so it lives and dies with the form. It is named VelmarJournal, is given the identifier "quarvel-demo" and QUARVEL_VERSION as its app version, and is attached to Hub with SetVelmar before SetActive(true). I activate it last so it never starts half-configured.

The order matters when a socket is given. SetFormat(jfSyslog) and SetSocketPath go before activation, so the first message already uses RFC 5424 and the chosen socket. Without a socket I leave the format at its default. I am assuming that default is the journal-or-/dev/log fallback described in the usage text; that still needs a check against the recorder. If the form has no hub, the whole block is skipped quietly, the same way the remark and HTML options behave when their target is missing. QUARVEL_VERSION must be defined for this translation unit, so the build definitions need a look, and the build has to link the journal library and find journal/vmJournal.h.

The usage text gains both options in the synopsis and in the descriptions, so --help documents them. Value() already handles a missing argument for --syslog the same way it does for the other options that take one.

A test should bind a Unix datagram socket, run the demo with --offscreen --quit --syslog on that path, and check three things in each datagram: it is RFC 5424, it carries the "quarvel-demo" app name, and it includes structured data with the exception message given by --raise. A second test should confirm that without --journal or --syslog nothing is sent. Plain --journal depends on the host logging setup, so it is better checked by hand.